Three of the uninstall-key constants in this header are written on single lines that run past the project's line-length limit, so the formatter flags the file. They are kUninstallKeyPath, kEarlierStudioUninstallKeyPath and kOtherComponentUninstallKeyPath. Bring them within the limit so the header is consistent with the rest of the formatted code. The strings the constants hold must stay byte-for-byte the same, because code reads and writes registry keys by exactly these paths.

Each of these constants joins the shared uninstall root with a GUID key name in one literal, and that literal overflows the column limit. The other files being reformatted now read like output from a single consistent formatter pass, with long calls wrapped and includes regrouped. This header is one of the spots that still sticks out. I don't want a runtime concatenation or a reference to kUninstallKeysPath here, even though the code seems to invite it, because then these could no longer stay plain constexpr const char* values. The clean split is at the trailing backslash separator, writing the value as two adjacent string literals. The compiler joins those into exactly the same characters, so the constants stay compile-time and keep their meaning.

The edge case is the escaped backslash. The first piece has to end with the doubled backslash, and the GUID piece must start with the brace and no extra separator, or the key path quietly changes. kOldBetaUninstallKeyName and the shorter paths already fit, so I leave them alone. A test that compares each constant against kUninstallKeysPath plus "\\" plus its GUID would pin the values down. Any existing tests that open these keys should still pass unchanged.